The stall checks in our UI-responsiveness tests are flaky. The one-byte-chunk HTTP client test, and similar tests elsewhere, time the longest event-loop turn over a single run and fail when one turn goes too long. A busy machine can stretch a single turn, so the test fails even though the code is fine. The check should hold up on a noisy host and still catch a real stall.

Today oneByteChunksTakenInBulk sets up one VmStallWatch, runs client.Get on the /chunks URL, waits for the code, logs the longest turn and wall-clock gap, checks the body in the file or in client.page, then calls VM_VERIFY_SHORT_TURNS on that one watch. A single scheduling hiccup on the host decides the verdict. I'll use the VmStallPasses helper so the measurement can be repeated: loop while passes.More(), create a fresh const VmStallWatch inside each pass, redo the Get, Wait and body checks, then hand the watch to passes.Take. VM_VERIFY_SHORT_TURNS then judges the passes as a whole. How VmStallPasses weighs the passes, whether it stops early or keeps the best run, is probably decided inside it, and I need to confirm that. I'm not adding a private retry count in this test.

Each pass must start clean. Get rewrites the file target and client.page, so the body comparisons stay valid on every repeat. The cap limit is set once before the loop, and each pass should still return the same code. The sibling tests get the same loop shape, with their per-pass state reset or counted afresh at the start of each pass, such as counts of dialogs shown. The log line drops "of work". A test should pin down that every pass still returns the expected code and body, and that only the stall verdict spans all passes.